When a text value is bound to a query, only our own temporary copy is wiped. SQLite is told to make a private copy of every bound text, and that copy is freed later without ever being cleared. Some of these values are secrets, so they can stay in freed memory after the query is done. Bound texts should live only in memory we control, and that memory should be wiped once the statement is released or finalized. Every existing caller must keep working: short, long, non-ASCII and empty texts, texts rebound in any order, and kept statements that are reused.

Right now bindText copies short ASCII values, up to 256 UTF-16 units, into a stack buffer. Other values go through toUtf8. Both paths end in bindUtf8, which calls sqlite3_bind_text64 with SQLITE_TRANSIENT. The stack buffer is scrubbed and, probably, so is the QByteArray on the other path. The copy SQLite makes because of SQLITE_TRANSIENT is never scrubbed. keepStatement calls sqlite3_clear_bindings, which frees that copy, but the bytes stay where they were. The comment in bindText says "SQLite keeps its own copy", and that copy is the gap.

The fix is to stop handing SQLite anything it has to copy. I will bind with SQLITE_STATIC and point SQLite at storage owned by the kept statement. That storage is a vector of std::string in TSqlKeptStatement, one per parameter index. Index 0 is unused because SQLite counts parameters from 1. The vector is sized once, to sqlite3_bind_parameter_count + 1, so it never reallocates while SQLite holds pointers into it. This matters more than it first looks. Short strings keep their characters inside the string object itself, so moving the vector would move the texts too. An index outside the vector throws ESqlError with SQLITE_RANGE. Each room keeps its capacity between uses. When a value needs more space, I scrub the old buffer before swapping in a larger one. When a value is shorter than the last, I scrub the leftover tail before resizing. I considered using sqlite3_bind_text64 with a destructor callback that scrubs. I rejected it because SQLite would still copy on some paths, and we would pay for an allocation on every bind.

Releasing is a new ReleaseTexts. It scrubs each string and clears it, so the capacity stays. It runs in keepStatement right after reset and clear_bindings, so secrets go away when the query returns the statement, not at its next use. It also runs in the destructor after sqlite3_finalize, which covers dropped statements that their query finalizes. ReleaseTexts must run after SQLite stops pointing at the rooms. Clearing or finalizing first gives that order.

bindUtf8 takes one more argument: a char16_t pointer to ASCII text, used when it is not null. The ASCII path then narrows the characters straight into the room with no stack buffer, and the 256-unit limit goes away. bindText uses std::all_of to decide whether the value is pure ASCII. bindTextUtf8 no longer maps a null QByteArray to "". constData is not null there, probably, and the copy is skipped for size 0 anyway. An empty or null QString still binds room.data(), which is not null, so it stays an empty Text and does not become NULL.

Rebinding a parameter overwrites its room while SQLite still points there. That is fine as long as no step happens in between, and prepareForBind probably handles the reset. The header needs the Texts member, the ReleaseTexts declaration, the new bindUtf8 signature and <string>. The source needs <algorithm>.

The test has to catch pointers going stale and rooms being mixed up. It should use lengths on both sides of the short-string limit (15 and 16), one past the old 256 limit (300), a large one (5000), non-ASCII text, and long ASCII text ending in one non-ASCII character. It should bind the parameters in an order different from the SQL. It should cover one query rebound for every row, and also a fresh query on the kept statement for each row, mixing in bindTextUtf8 and a null QString. Each stored value should read back as Text with exactly the bound content.